Immediate painting of a drawn display control copies every frame to the screen synchronously. When a spectrum or scope display calls it hundreds of times a second, each copy is a round trip to the display server, and the caller stalls on frames no monitor can show. Every frame should still be drawn off-screen at once, but screen updates should be limited to a sensible rate, with the newest frame always shown in the end.

Today PaintNow does one of two things. If the window is exposed, it runs the procedure inside a synchronous repaint(), so the procedure gets a Canvas() and its frame reaches the screen immediately. Otherwise it runs the procedure without a Canvas() and calls update(). Nothing limits the rate, so a caller that paints rapidly makes one synchronous screen copy per call. I want to keep the procedure running at once on every call, because callers depend on the off-screen surface being current. Only the copy to the screen should be throttled. I add an interval, 16 ms by default and about one frame of a 60 Hz screen, plus a QElapsedTimer that records the last copy and a single-shot QTimer. When the window is on screen, the interval has passed and no copy is pending, the path goes through repaint() as before. Otherwise the procedure runs with no Canvas(). If the window is not on screen, update() still schedules the paint. If it is on screen, the timer is armed for the time left, once. When the timer fires, it restarts the elapsed clock and calls repaint(), which shows the newest frame.

An interval of 0 must mean every frame goes to the screen, and negative values are clamped to 0. Callers and tests need to ask whether a copy is pending, so I expose the interval with a setter and a pending query. A test with interval 0 should see a Canvas on both calls and nothing pending. With a very long interval, both calls should run without a Canvas, and a copy should be pending.